The manager test server currently picks its loopback port by probing for a free one, releasing it, and then starting kvxServer on that port. In the gap between the two, another program can take the port, and the test run fails. The server should choose its own free port, and later restarts should reuse that same port.

Today the constructor opens a QTcpServer on LocalHost port 0, reads serverPort() into port_, and lets the probe close. start() then passes that number to kvxServer with --port. The port is free when we look but can be taken before the server binds it. That race is the cause. A retry loop around the probe would only make the race less likely. Passing --port 0 removes it, because the server binds the port itself. The server names the port in its start banner, which the shared BannerPort helper from the server tests can parse out of the merged output.

So the constructor stops setting port_. On the first start, while port_ is still 0, I read the output until BannerPort returns a port. That loop gives up with the collected output if the process exits or more than 30 seconds pass. Later starts pass the stored port, so stop and start keep the same address.

address() and url() now go through a private port() that throws if nothing has been started yet, so a 0 never leaks out. The header comment should say this, and a test should cover that a restart keeps the port.